When an assertion fails partway through one of the EncodeWorker tests, the test can crash or hang during teardown instead of just reporting the failure. The gate that holds the worker mid-encode can be torn down while the worker thread is still running and may still be calling into it. A failing worker test should fail cleanly with its message and leave the rest of the suite running, so that a real regression is easy to diagnose.

In these tests the worker is declared before the Gate, so on scope exit the Gate is destroyed first. Its hook is installed on the RecordingTarget, which the worker thread posts to. On the happy path `stopAndJoin` runs before scope exit and this does not matter. But an ASSERT that fails returns early, and the Gate goes away while the worker may still be posting, or may still be parked inside the gate waiting for a release that will never come. That is probably a dangling call or a hang in teardown. Declaring the worker after the Gate reverses the destruction order: the worker, and presumably its thread, is gone before the Gate it might touch. I apply the same reordering to the RipWorker test, which has the same shape. It is simpler than adding explicit cleanup guards to every test.

In the failing-encoder test, `append(second)` sits between `waitReached` and `release`. If it fails under ASSERT, the test returns with the worker still held at the gate. EXPECT records the failure but still reaches `release` and the later checks, so the run winds down normally. I keep the ASSERT on `waitReached`, because without it the gate state is unknown. I still need to check that the worker's destructor stops and joins, or that the Gate's own teardown unblocks a held thread. A useful check is to force an early assertion failure and confirm that it reports the failure rather than hanging.